Some source files no longer match the project's formatting rules. A few statements are wrapped even though they fit on one line, and others run past the column limit. The code should be formatted consistently so format checks pass and diffs stay clean. Behaviour must not change.

In this file, `SummaryPageCount` splits its return statement over two lines. That statement is a clamp to at least one page of the rounded-up quotient of `columnCount + kSignatureRows` over `kRowsPerPage`, and it fits within the limit on a single line. In `PrintProjectPackage`, the declaration of `first` is one long line that runs past the limit. The same drift shows up elsewhere. The default body of `Printer::Describe` is spread over three lines when it fits on one. The poppler `load_from_raw_data` call in `ReadPdf` breaks at an awkward point. My guess is that edits went in without the formatter being run.

I will run the project's formatter rather than reflow lines by hand, so the result matches whatever the configuration produces, and I will include other files that have drifted. The change has to be whitespace only. Every token stays as it is, including the `static_cast`s, the `std::max<std::size_t>` template argument and the `std::min` bounds, so the page count and row slicing behave exactly as before. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.